Re-timing breaks down past the end of the video. Frame numbers beyond the last picture all collapse onto that picture, so shifting lines there or reading a timed file with a late cue loses their timing. When a shift would move a line before the video's start, the line is simply lost or squeezed, and nothing tells the user. Close Short Gaps also runs without a word, even when closing a gap makes the earlier line too short for the rules. Past the end, frames should continue at the video's rate. Lines pushed before the start should begin on the first picture with their length kept, and the user should be told. Close Short Gaps should report how many gaps it closed and any line it has made too short.

Today ShiftFromHere moves frames with the grid's NumberSteppedBy. CloseShortGaps turns picture indices back into numbers with NumberOf, so it can only name pictures that exist. SyncFromTwoLines reads times through PictureOf. All of these snap a number to a real picture. For a number at or past Length(), SpanOf returns a span whose start is always the last picture's time. As a result, a cue an hour into an SRT on a short video, or a line shifted far along, has no time of its own and ends up tied to the last picture. The grid needs places beyond the picture count that continue at the video's rate, so that a number and its time read each other back.

The grid is the place to fix this, not each command. It gets a notion of place: pictures first, then one step per frame past the end. It also gets a move-by-pictures that walks over shown pictures inside the video and steps plainly past it. The move returns nothing when it would fall before the first picture. SpanOf and NumberFromTime extend onto those places. I prefer this to clamping inside ShiftFromHere, because loading an SRT, syncing and closing gaps all need the same arithmetic past the end.

The move returns nothing for a line that leaves the start, so ShiftFromHere has to decide what to do with it. Dropping the line or collapsing it onto frame 0 would destroy data. Instead the line starts on grid.NumberOf(0) and keeps its length. The command counts such lines and says so, in the singular for one and the plural with a count for several. Those are the user's own lines being moved, and they must not change quietly.

CloseShortGaps now works in places as well. It also reports what it did, because the change can silently break another rule. Moving an end back to leave the wanted gap can make a line shorter than the rules allow. I check TooShort problems before and after, and report only the lines that are newly short, so that lines already short are not blamed on the command. The message says "Closed N gaps." and names F8 as the way to visit the short lines.

The UI test has to pin each of these down. For the gaps, it checks the single message "Closed 2 gaps." on the existing case. A new pair, {10}{30} and {31}{60}, must become {10}{29}, with the extra sentence about one line now too short. Because the script is reloaded afterwards, the Frames Counted At check that follows still sees its old lines. For the shift, one line is placed a thousand frames past Length() and ShiftLater1 moves it by one, to prove it does not stick to the last picture. Shift From Here by -10 from {5}{20} must then give {0}{15}, with the far line moved by exactly ten and one box carrying the one-line message.

The timed-file test gains a cue at one hour. It must load as a third line, its first frame must lie past Length(), and its span must still last about two seconds rather than pile onto one picture. Saving back must still reproduce the file byte for byte. I also want Frames Counted At, triggered through the event loop the way a menu click arrives, to surface its error about frame-numbered files in a box, since the file here is time-based. The grid's own unit test covers the edges: onto the end, far past it and back, back into the video, before the first picture, and a video whose first picture starts late.